When a large image file is written and then flushed to the device, all the dirty data waits for that final flush, which stalls at the end. Writes should be pushed out gradually as the file grows. On Linux this should use the system's non-waiting write-out call. Elsewhere it should quietly do nothing, and it must never cause a failure.

Today File::Write just calls fwrite and reports whether every byte went through. Nothing asks the system to write anything out until the final flush, so a multi-gigabyte image leaves its whole backlog for the end. I'll give File an opt-in step in bytes, WriteBackEvery. Write adds each successful write to a running count of unflushed bytes. Once the count reaches the step, it resets the count and calls a private StartWriteBack.

StartWriteBack is per platform. On Linux it probably needs fflush followed by sync_file_range with the write flag, which does not wait; that still needs a look. On Windows it is an empty stub, because there is no equivalent call. Errors are ignored, since this is only a hint. Close must reset the step and the count so a reused File starts clean. The image writers opt in at 8 MiB: one path through a helper that opens with "wb", and the tail part when it reopens with "r+b". A test should check that Write's return value is unchanged and that a closed-then-reopened File does not carry the old step over.